The grid end-to-end test saves its project to a fixed name under the shared test temp directory and removes it only at the end. If an assertion fails first, or two runs overlap, the file is left behind or clashes. Each test should write into its own fresh folder that is always cleaned up.

Right now the end-to-end test builds its path from testing::TempDir() plus a hard-coded "end_to_end.ewcdb". It calls std::remove only after the reload checks. So a throwing check skips the cleanup. Parallel or repeated runs also share one name in one directory. A scratch folder owned by an RAII object solves both. I want it to create a unique directory with mkdtemp under std::filesystem::temp_directory_path(), and to remove_all it in the destructor, ignoring errors so teardown never throws. Copying is deleted so that two owners can't both remove the same folder. A File(name) helper joins names onto the folder path.

I'm putting it in the shared test helper header next to TTestGrid, so other tests can use it. The header needs <filesystem>, <stdexcept> and <stdlib.h> for mkdtemp. mkdtemp is POSIX, so portability probably needs a look. If mkdtemp fails, the constructor throws runtime_error instead of handing back an unusable path. The end-to-end test then saves site.ewcdb into the folder, and the trailing std::remove goes away.